The About box shows a hard-coded "Version 4.1" instead of the program's real version. Its links also send the user straight to external web and mail addresses. The box should show the actual version and a short GPL-3.0-or-later licence note. The maker pages, meaning the website and privacy notices, should open as local help pages through the desktop's handler. That keeps the box accurate and stops it pushing users to remote sites.

At present the explorer window tests check for the exact label text "Version 4.1". They also expect the third and fourth URLs handed to the desktop's handler, after help/index.html and help/KeyCmd.html, to use the https scheme. Both checks tie the tests to details I am changing. The AboutBox will build its version label from the program's version value. It will open its website link through a page-opener callback rather than a raw URL.

A test should not track the version number. The About check therefore only requires some label whose text starts with "Version ", which still proves the label is present. The two maker-page entries will be local files now. Like the help entries, they are checked with toLocalFile() ending in help/website.html and help/privacy.html, in that order. I am not adding QFileInfo::exists checks for them. Those pages probably have to be shipped alongside the help files first, so that still needs a look. The window code that maps maker pages to local paths has to match these names.